The line in the CEngineServices constructor that creates the COGLModelFactory is longer than the column limit the rest of the codebase now uses. Reflow it, along with the other over-long lines around the factory, so the code matches the project's formatting and so formatting checks stop flagging it. Behaviour must not change.

In the CEngineServices constructor, the assignment of m_pModelFactory from a nothrow-new COGLModelFactory takes the scene loader, texture loader, terrain builder and renderer all on one line. That puts it past the narrower column width being applied across the factory code. The factory's constructor initializer list, createTexture, BuildMG, BuildGroup, AttachBumpShader and the factory tests all have similar long lines that need the same reflow. The fix is purely whitespace. I break after the assignment operator and put the whole new-expression on a continuation line. That is the break the formatter prefers, and it keeps the argument list intact instead of splitting it across lines.

Nothing semantic changes. The nothrow allocation and the following check of m_pRenderer and m_pModelFactory stay exactly as they are. No new test is needed. The existing factory tests, including the exact stderr message comparison, should still pass unchanged, because only layout moves and the string literals themselves do not.